Saving the configuration can write values the service and the admin program then refuse to read, such as control characters or non-UTF-8 text, or a file larger than the readers accept. The save should fail at once and tell the administrator which field or which account's item is at fault. The account wizard should also refuse addresses that cannot name a mailbox folder or are not e-mail addresses, and say why. The messages are needed in English and German.

The string table pairs each StringId with an English and a German text, and the enum and kAllStringIds list every id. Other work is underway that needs texts which do not exist yet. The save code now stops when a value cannot be set as an attribute and names the item through FieldLabel/ItemName, so it needs a sentence like "the value of %s holds a character…". For an account's item it needs "'%s' of the account %s". It also needs a limit message in MiB for a configuration the service and this program would not read. The wizard's ValidateInput handles two new AddressVerdict kinds, NoFolder and NotEmail, and each needs a reason shown in the refusal label. I add rows for ValueNotSavable, AccountItem, ConfigTooLarge, AddressNoFolder and AddressNotEmail, keeping the placeholders as %s so the existing fill routine works. The German umlauts are written as UTF-8 escape bytes, like the other rows in the table. Where \xA4 runs into a following letter that is a hex digit ("ergäben"), I split the literal so the letter is not read as part of the escape.

The ids 30117–30121 follow SettingsFolderNotStored. Each must appear in kAllStringIds so that a completeness check, if one runs over the table, finds a row for it. The wizard test compares the refusal label with Text(AddressNoFolder) and Text(AddressNotEmail) for "a/b@example.com" and "plainname". The text therefore has to match exactly what the page sets.